Two test files each define their own copy of the `doorway` level builder. The builder makes a row of boxes across a room that is either a dead corral or one that opens. The copies are identical apart from their comments. I want a single shared definition so that the corral tests cannot drift apart and new tests can reuse the same builder.

Today each of the two test files defines `doorway(boxes, goalBelow)` in its anonymous namespace. Both bodies are the same. Each builds a room `boxes + 2` wide, 6 rows high, or 7 when a goal lies below. The player sits above a row of boxes and goals fill the top floor row, except its first cell when a goal lies below. The only difference is how the comment is worded. I am moving it into the shared test header in `cwtest`, next to `openRoom` and after `BidirFixture`. There it becomes `inline` because it lives in a header, and it uses the `rows` helper already in that namespace. Both test files then drop their copies and pull it in with `using cwtest::doorway`, the same way they already use `rows`. The header probably has to include `<vector>` and `<string>`, which is worth checking. I keep the clearer of the two comments.

The behaviour stays the same, so no new test is needed. The existing verdict and subset-corral tests should still pass unchanged with the shared builder.